A script can only list actions and checks. The program it drives, that program's command-line options and the starting state folder all have to come from outside the script. Scripts should be able to state these themselves at the top, so that each script is self-contained and a runner can read what to start.

Right now VerbArgs covers None, Id, Text, Key, Ms and NameValue (plus whatever sits above the ones I have in front of me). None of these fits a bare path or a list of arguments. I'll add two argument shapes. Word takes a single word or a quoted text, for program and state. Words takes one or more, for options. Both are parsed through TextOrWord, so quoting and comments work the same way as elsewhere. The verbs go into the same table under a Header kind rather than into a separate parser, so FindScriptVerb, help text and Describe keep working. I'm changing the comment on ScriptVerbs to list the header verbs first.

Several places switch on VerbArgs and need the new cases: the trace event writer and Describe. ActionOfEvent must not turn a header back into an action. VerbOf has to match on name, because three verbs share one kind. The reader skips header lines but rejects one that appears after the first action. Tests should pin missing words, extra words, NUL, lone surrogates, a late header, and that Describe parses back to the same words.